When the main window reports an error, such as a method failing to load or save, the form settings failing to write on close, or any guarded action throwing, the dialog shows the raw exception text. The same applies to the error string returned when the start method fails to load at first show. These texts are often low-level, technical or not in the user's language. They do not match the Russian "Ошибка" dialog they appear in. Errors in these dialogs should be readable, user-facing messages, including clear wording for file-related failures.

Right now every error path in MainForm passes `e.what()` straight to `prompts_.tell("Ошибка", ..., PromptIcon::Error)`. That covers the method-reload handler in `wireActions`, `loadMethodInteractive`, `saveMethodInteractive`, the settings write in `closeEvent` and the generic `guarded` wrapper. `firstShow` does the same with the `error` string filled by `session_.loadStartMethod`. Whatever text the lower layers put into the exception or string, such as `LoadMethod`, `SaveMethod`, `PathFromUtf8` or the form storage, lands in front of the user unchanged. File I/O failures in particular probably carry system wording, paths or English text.

Rather than formatting messages inline at each call site, I want one translation point. A header under `common/ui` provides `ErrorMessage(const std::exception&)` and `FileErrorMessage(const std::string&)`, each returning a `QString`. Because `prompts_.tell` takes a `std::string`, each call becomes `ErrorMessage(e).toStdString()`. I could change `tell` to accept `QString`, but that would ripple into every other caller. The conversion is cheap and keeps this file's change to the message argument and one new include. The title and icon stay as they are.

`firstShow` is the odd one out: it gets a plain string, not an exception, so it needs the string-taking variant, and that one is file-oriented because loading the start method is a file operation. I should check that `ErrorMessage` still falls back to `what()` for exceptions it doesn't recognise. Otherwise `guarded` could start hiding useful detail. The UTF-8 round trip through `toStdString` must also preserve Cyrillic, assuming `tell` treats its input as UTF-8. If the helpers are new, they need adding to the build, and other windows probably have the same raw-`what()` pattern and should move to them too.

Tests should pin down the mapping itself. A known file-error exception should produce the expected user-facing text. An unknown `std::exception` should fall back to its `what()`. An empty string passed to `FileErrorMessage` should not produce a blank dialog. The `toStdString` conversion should keep non-ASCII characters intact.